The POSIX port tests give each case its own fixture and its own pseudo-terminal pair, even where two cases could share one. The check of how a port behaves on a device without modem lines is a standalone case that opens only one end of the pair and then stops. I want those assertions folded into a neighbouring case on the same pair, so the suite does less setup. Every existing expectation about the line signals, the line status, the break and the status word must still be checked, with the same values.

Today `LinesOnADeviceWithoutModemLines` builds a `PosixPort` on `pair.PathB()` and checks the following. DTR reads 1 because the constructor raises it, and it can be dropped to 0. CTS, DSR, RI, CD and `OverrunError` all read 0. An unknown signal number 5 returns 2. `GetLineStatus` gives a DTR/RTS pair that encodes as 1 in the test's tens-and-units packing. Setting `BreakState` returns 1 because a pty accepts a break and ignores it. `SetBreak(0)` returns 0, and `Status()` is 0. `PurgesIncludeTheReadAhead` already opens both ends of the same pair, and a `SerialPort` wraps `b`. The fixture's pair is probably what costs the most, so keeping a whole case alive for these few queries is waste. Other suites are being tightened in the same spirit.

My plan is to move those assertions to the top of the purge case, right after `a`, `b` and the `SerialPort` are constructed. I will rename the case and give it a one-line comment so its name still says what it covers. I will not write a helper shared between the two cases. Once the standalone case is gone, the assertions have only one caller, and inlining them keeps each expectation next to the object it is about.

Order matters because the checks now share a port with the purge sequence. They run on `b` directly, not through `port`. The `SerialPort` wrapper exists by then, so the first DTR read of 1 must still reflect only the `PosixPort` constructor. That relies on `SerialPort` construction not touching the lines, which I should confirm. The checks leave DTR lowered and the break cleared. On a pty neither state should affect the later `PutString` of 100 bytes, `WaitForInput`, or the read-ahead purge, but I will keep the break cleared before any data moves. `Status()` must read 0 before any traffic arrives, which holds if the checks come first.

I will delete the old standalone case completely so no assertion runs twice. The fixture does not change. The merged case has to keep every value the old one pinned down, since those values are the behaviour under test: the constructor raises DTR, modem inputs read 0 without modem lines, an unknown signal gives 2, the DTR/RTS line status, and a pty's acceptance of a break. After that the original purge expectations follow unchanged.